Two gaps in the web view. First, when a server redirects, the new address is followed without the navigation delegate being asked. A banner controller that screens what loads therefore never sees where a redirect lands, and it cannot cancel that load. Second, when a web view is destroyed, its loads keep running, so the run still waits on their servers. Redirect targets should go to the delegate as a navigation of the same type as the original. Destroying a view should cancel its outstanding loads.

Today navigate asks the delegate once, for the original request, and load hands the request to foundation::loadURL. Whatever the server answers after that, including a redirect, is taken without another decision. I want to split the decision out into a decide step that takes the action plus a continuation. It would call the continuation with the web view and whether the load was allowed, keep the existing weak-self guard, and trace "cancelled" when the delegate cancels. navigate then becomes decide followed by load. A redirect can reuse decide with a new NavigationAction for the target, copying the original navigationType, so a linkActivated redirect is still linkActivated and a loadRequest redirect is still other. To allow that, load has to take the whole action, not only the request. I prefer this over bolting a second delegate call onto the loadURL callback, because the handler may run late or never, and decide already deals with that.

For teardown, the view keeps weak handles to its load tasks and cancels any that are still alive in its destructor. Then nothing holds the run open once the view is gone. The LED view controller's host rule should apply only to linkActivated navigations, since a redirect of the banner's own address now reaches the delegate too. The tests should check the delegate sees both the original and the redirected address with the right type. A cancel on the redirect should leave the view not loading, its url unchanged, and trace "cancelled". A held load, when its view is reset, should end without waiting for the server and without tracing anything.